The batch `--info` report always describes a keyframed scene in its starting pose, so there is no way to ask where objects are at a later moment without opening the viewer. `--info` should accept `--time` with a number and report positions at that time. Bad or missing values, or `--time` without `--info`, should be usage errors that name the option.

Right now `--info` loads the scene and prints each object's state, but nothing lets the caller pick a moment in the animation, so the "Current Position:" lines only show the start pose. I want `--time` to take one value, pose the scene at that time before printing, and fail with status 2 and a message naming `--time` otherwise. The value should be a non-negative decimal, with an optional sign and exponent. "0.5" and "+1e1" are accepted. A negative value, a locale-style "1,5", a missing value, and `--time` used without `--info` are all rejected. I parse strictly rather than with a lenient `atof`-style call, because that would quietly read "1,5" as 1 and a missing value as 0.

The test builds a triangle with keyframes moving it from x=0 at frame 0 to x=10 at frame 100. At 0.5 the expected position is 5.000, which probably means time runs 100 frames per unit and interpolates linearly. At 10 I expect 10.000, so a time past the last keyframe must hold the final pose. I check the exact "Current Position:" line so the formatting stays pinned. Each bad case checks both the exit status and that stderr mentions `--time`. Where the interpolation and frame-rate conversion actually happen still needs a look.